When a pasted or dropped text holds a character that the transmission file cannot carry, the box shows the same short message it gives for one typed character. The message does not say that the whole text was left out, or where the bad character is. Accents that some programs copy apart from their letter ("e" and then U+0301) are refused when they should go in as "é". An invisible character such as U+200B is named in a way the user cannot see. Each of these cases should get a message the user can act on, and split accents should go in composed without any message.

Today the data for this box-filter test expects the generic single-character refusal, `rifiutoCarattere` on the name of "Ł", for the typed, pasted, dropped and committed routes alike. Pasting "Łukasz\r\nNowak" or dropping "Łukasz" leaves the box empty and shows a message built for one keystroke. That message never says that the text as a whole was not inserted, or where in it the offending character sits. For a long paste that is not enough to fix the source.

The wanted behaviour splits by route. Typing and committing a composed character still refuse one character, so the "typed", "typed emoji" and "committed" rows keep the old message. Pasting and dropping bring a whole text at once. Their refusal should name the route ("incollato" or "trascinato") and where the character stands ("all'inizio", or after the text before it), and it should end by telling the user to paste or drag again. The test support header gets a `rifiutoTesto(via, nome, dove)` helper that builds that sentence, so this test and the window-level box test can share one wording instead of each holding the full text. I keep "Ł" in its own string, `nomeElle`, because both message forms need it.

Two new cases need pinning down. First, an accent copied apart from its letter should be composed before the check, by every route that brings a text at once: pasted, dropped and committed. So "e\u0301\nu\u0300" must end up as "é\nù" with no message, and I add one row per route through `nomeVia`. Typing does not belong here, because a keystroke brings one character at a time. Second, an invisible character in a pasted text. For "Via Roma\r\nMario\u200B" the message should read "dopo \"Mario\"", which places it by the text just before it on its own line and not from the start of the whole paste. It should call the character "il carattere invisibile U+200B". Its advice also differs: remove the character, not write a similar letter in its place, since there is no letter to suggest. I spell that message out in full in the row so the test catches any drift in the wording.

One thing must change in the test body. The message-box title is chosen today by `message.startsWith("Il testo incollato")`. The new pasted refusals also begin that way, so they would wrongly expect the "Testo troncato" title. I switch the check to `contains("troncato")`. Only the truncation message has that word: "trascinato" does not match, and the refusals say "non è stato inserito". The '#' branch and the default `TitoloRifiutoCarattere` stay as they are, and neither the refusal messages nor the invisible-character message contain '#'.

The existing rows for line endings, the '#' check and truncation keep their expected results. The tests should pin down the exact text of each message, that the box stays empty after a refusal, the composed result when an accent is split, and the title each message gets.